When the input is decimated before processing, the wave-file logger still works out its downsampling ratio and its reported rate from the card's nominal sample rate. The blocks it receives actually run at a half, a quarter or an eighth of that rate. The result is a wrong decimation ratio and a wrong rate in the saved file. The logger should base both on the rate the processing chain really runs at.

Today InitWaveLogDecimator reads SndConfig.SampleRate as an int. When WaveSaveDownsampled is set, it divides that rate by WaveSaveSampleRate and adds 0.2 to get the ratio, and clamps the ratio to 1..20. It returns the nominal rate divided by the ratio. With input halving, a 44100 Hz card feeding blocks at 22050 Hz and a target of 11025 gives a ratio of 4 instead of 2. The logged file then claims a rate its samples do not have. The correct base is g_ProcessingSampleRate. That value can be 0 before the chain is known, so I fall back to SndConfig.SampleRate whenever it is not positive; the !(x > 0) form also covers NaN. Because the processing rate can be fractional (5512.5, for example), the return type becomes double, and callers that store or compare the rate probably need a look.

In the test fixture I set g_ProcessingSampleRate to 44100 so the existing expectations hold. I also want the test to cover three cases: with downsampling off, the function returns 22050 when the processing rate is 22050; with downsampling on, anti-aliasing off and a target of 11025, it returns 11025; and in that same case d->Ratio is 2, not 4.